On a history page, each slot of a digital parameter (a pump, for instance) is drawn as its own filled bar. A day at one-second intervals holds 20,000 slots per strip, so a page spends about as many fill calls on a single on/off strip as on everything else. The digital bars should cost far less to draw, while the strip looks exactly as it does now, including gaps where a value is missing. The tests should also show that the analog trace reduction still holds on a denser canvas, where a reduced run is drawn in pieces.

The reduction tests already compare a full drawing with a reduced one. For every trace kind they check that the extremes, the colours and the breaks survive, that the pen is left where the next line expects it, and that each column is covered the same way. They do this only at a pixel size of 0.25, which gives 667 columns for 20,000 slots. The page test, OnAPageEverythingButTheTraceStaysTheSame, draws a whole history page with a digital strip in slot 2 that toggles every 700 slots. It then asserts that everything except trace lines is identical between the full and the reduced canvas. Since the bars are fills and are not trace lines, that test currently requires one fill per slot on both canvases.

I want to join neighbouring digital slots with the same state into a single fill. The alternating pattern then collapses to a few dozen rectangles instead of 20,000. Comparing fill calls one by one can no longer work, so the page test has to compare what the fills leave behind. I will rasterise every fill into a box of logical units, painting in call order so that later fills overwrite earlier ones. Then I compare the two images over the digital strip's rectangle. That rectangle comes from the strip's P1 and P2, with the y axis negated because the canvas counts y downwards in logical units. Fills drop out of the call-by-call comparison. Frames, texts, grid, the zero line and the blue ticks still have to match exactly.

I considered keeping per-slot fills and reducing them per column, as the analog trace already does. But a digital state is a step function, and runs of equal state are the natural unit. Joining runs is exact at any resolution and needs no knowledge of pixel size. Comparing painted pixels rather than rectangles also frees the implementation to split or order the fills however it likes, as long as the result is the same.

The first edge case is a missing value. I will put NoValue at slot 9999 of the digital strip, in the middle of a run. The join must end there and leave that slot exactly as the bar-by-bar drawing did; it must not bridge the gap. Run boundaries at the strip edges need care for the same reason. The other edge case sits on the analog side. At a pixel size of 1.0 there are about 2670 columns, and the reduced run probably gets long enough to be emitted in several pieces. The pen position, the colours and the coverage must survive those seams. So I will loop the trace-kind test over both 0.25 and 1.0 and add the pixel size to the trace message. Because each column keeps four points plus extra points at colour changes, the savings shrink when columns are denser. The bound on call count therefore relaxes from a third to two thirds of the full count at 1.0.

The new test should pin two things. The filled image of the digital strip must be identical with and without reduction. The reduced page must use fewer than a hundredth as many fills as the full one. The second check keeps the saving from quietly regressing.

Beyond the tests, the benchmark's day page should be able to take a list of parameters. That lets me add a variant with nine analog parameters next to the usual one that has two pumps. The difference between the two timings then shows what the digital bars still cost per page.